The FAT and NTFS deep-scan recovery engines each carry their own copy of the same plumbing. Both open an image, a disk or a sector range and clamp the range to the device. Both stub out Scan, GetNextFreeRun and LoadVolumeBitmap. Both keep the list of met sectors beside the catalogue and save it as the scan goes. The copies can drift apart, and a fix made in one engine is easily missed in the other. I want this behaviour defined once and shared by both engines. Opening, resuming a saved scan and saving progress must keep working as they do now.

Today CProfessionalFatRecovery derives straight from core::CCatalogueEngine. It keeps its own SectorDevice, open flag, open error, range start and count, drive and MetSectorLog. OpenImage and OpenDisk both funnel into OpenRange, which opens the device path, rejects a start at or past the sector count and clamps a zero or oversized count. Scan, GetNextFreeRun and LoadVolumeBitmap are trivial stubs. BeginDeepScan builds a "Pro_Fat_" catalogue name from start_, opens the catalogue and opens the "_Met" list beside it. The NTFS engine has nearly the same code line for line. The cause is simply duplication.

I'll put all of this in one intermediate base, core::CMetScanEngine, and derive both engines from it. It owns the device, the range, the met list and SaveProgress, and exposes them through accessors such as device(), range_start(), drive(), is_open() and met(). BeginDeepScan then reduces to BeginMetScan with the "Pro_Fat_" prefix. A free helper is the other option, but it would still leave each engine holding the state and the overrides, so the base class is the better fit. In FinishDeepScan, a null catalogue now returns the result of SaveProgress directly. Otherwise a StartRebuild step takes over the save and the catalogue restart, so that step must save first. There are knock-on changes. NTFS's OpenRange also cleared volumes_, and that reset needs a home once OpenRange is shared. met_count loses its const if met() is non-const. Both files drop kMetSuffix, so the suffix probably moves into the shared base.

Tests should pin down several things. The range clamping and the invalid-start error must hold for both engines. A resumed scan must reload the met sectors it saved before. Finishing without a catalogue must still save progress. A FAT rebuild must still read from the opened range start.